The camera's projection always uses an aspect ratio of 1, so whenever the window is not square the scene is stretched or squashed. The projection should follow the window's width-to-height ratio. The first camera in a square window must still give exactly the fixed matrices it gives today.

Right now cameraMatrices builds the view with lookAt and the projection with perspective(45, 1, near, far). The aspect argument is the hard-coded 1.0f, and the near and far planes scale with camera.distance / firstDistance. Since the aspect is fixed, a non-square viewport distorts everything. I'll pass the aspect in as a double next to the camera and convert it to float for perspective, which matches how the distances are already handled. I won't keep it on Camera, because the aspect belongs to the viewport and not to the orbit state. frameInputs already has viewer.view.aspect, so that call site passes it through. The header comment has to say width / height = aspect.

The existing tests should pass 1.0. With that value the first camera stays bit-for-bit equal to perspective(45, 1, 1, 1024). The pan test at 512×512 should also still hold.

Alongside this, worldRotation switches to taking seconds as a double, and its tests have to follow that change.